TREESYNC only ever returns the caller's own folder tree, so a client cannot keep a synchronised view of another account's folders that have been shared with it. TREESYNC should accept an optional second argument, "~account", and return that account's tree, limited to the folders the user may list. Some ACL behaviour also needs fixing. Rights set under a differently written account name, or under "ANYONE", should land on the same entry. GETACL on one's own account root should answer instead of failing. WATCH notifications should name the folder the way the client wrote it.

Today TreeSync reads one token, builds the prefix from account_->name and walks store_.Mailboxes and store_.TreeEvents for the caller's own id. There is no way to name another owner. I want an optional second astring after a space. It must look like "~account" with no slash; anything else gets a BAD saying the tree is named ~account. An unknown account gets NO with [NONEXISTENT]. From there I work with an owner Account and a flag `own`, so the caller's own tree keeps its current behaviour. I read the owner's TreeSeq once, before checking the token, and use that value both to bound the token and for the final SYNC KEY.

For a foreign tree I filter by the caller's 'l' right through store_.RightsOf. I collect the visible mailboxes into a map keyed by ident, which also replaces the old inner loop that rescanned every mailbox to find attributes for each event. The map loses the name order that store_.Mailboxes gave, and the full sync relies on parents coming before children. So I sort pointers by name before emitting the CREATE lines. A visible child may sit under a parent the user cannot list. In that case I report its parent as NIL rather than leak an ident the client will never see. Incremental events about folders that are not visible now are skipped in a shared tree. DELETE lines still go out unconditionally, since they carry only an ident and a client that never heard of it can ignore it. This filters by current rights, not by rights at the time of each event. I accept that, and a full resync corrects any drift.

In SETACL, DELETEACL and the replace command, the identifier is stored exactly as typed. So "Bob" and "bob", or "Anyone" and "anyone", become separate entries, and the current value is fetched by indexing the raw Acl map. I normalise the identifier first. If FindAccount resolves the identifier, I use the account's stored name, which probably means the lookup ignores case; that is worth checking. Otherwise "anyone" in any case becomes "anyone", and any other text stays as given. SETACL then reads the current rights through store_.AclRights, which I need to confirm exists with that shape. The owner check in SETACL still compares before normalising, which is fine because it already lowercases both sides.

GETACL on the caller's own root, "~me" with an empty path, has no mailbox, so ExistingMailbox fails. I answer that case directly: the owner alone, with the full rights string, and OK. The permissions pages call this. Other people's roots still go through the normal path.

WATCH stores only ids, and the report rebuilds the name with ClientName, which may not match what the client asked for. I change watched_ to a map from id to the name the client gave and quote that name back. The reporting side in the other file also changes: it takes an explicit changed set, and it stops skipping the selected mailbox. The header for watched_ has to change type with it.

Tests should cover:
- a shared TREESYNC that shows only listable folders, in name order, with NIL for a hidden parent;
- BAD for "x" or "~a/b", and NONEXISTENT for an unknown account;
- incremental events skipping hidden folders, with the KEY matching the owner's sequence;
- SETACL "BOB" followed by DELETEACL "bob" removing a single entry;
- GETACL on one's own root;
- MAILBOXMODIFIED echoing the watched name verbatim.